Several float-to-integer conversions in the item drop code are plain static_casts. When a value read from data is NaN, infinite, or outside the target type's range, the result is undefined behaviour. This affects the drop spread, the speed variation percent, the spin range, and the scaled acceleration. A bad attribute value should not be able to make these casts misbehave or feed a garbage value into a modulo. Each conversion should yield a sensible fallback instead, and ordinary in-range values should still truncate exactly as before. The same treatment is wanted at the other float-to-int sites across the game.

Right now dropSpread multiplies radius by max(1, 0.5·dropFactor) in float and static_casts the result to int. varySpeed and dropOne turn randomness·100 and randomness·180 into ints the same way, and randomiseSpin scales item.acceleration by (sinPhaseZ·0.4 + 1) and casts back. None of these inputs is bounded. dropFactor and randomness come from data, and a large or non-finite float converted to int is undefined. The percent and spin values then become a modulo divisor, and in dropOne 2·spin can itself overflow int.

The shared helper in data/AttributeValues.h, truncatedInto, already takes a fallback, and I'm adopting it everywhere. I give each call site a fallback that fits. dropSpread falls back to radius, so a bad factor just means no widening. percent and spin fall back to 0, and the existing `<= 0` and `> 0` guards then skip the random draw. Acceleration falls back to its current value, so it stays unchanged. I compute the products in double so that large radius or acceleration values don't lose precision before the range check. I also widen 2·spin to int64 before the modulo and cast the bounded result back to int, since it lies within ±spin. I'm keeping truncation semantics rather than rounding, because in-range values must behave as they did.

Every other call site follows the same pattern. That covers light ranges, gauge amounts, weapon level, font sizes, force field life, and score steps, each with a fallback of 0 or the prior value. Tests should pin down that NaN, ±infinity, and huge inputs return the given fallback. Ordinary values should still truncate toward zero. A spin of INT_MAX-ish should not overflow.